Tapes that contain cancellations, cash withdrawals or supplies, payment reversals or management reports cannot be fully loaded today. Only the COO-only documents and the credit/debit voucher documents are recorded; every other code in this group is reported as unhandled. The database needs to reflect these events. Cancelled coupons and vouchers should be flagged and their totals moved to the cancellation accumulators. Withdrawal and supply counters should advance and be given to the decoder. Reversed payments should move between payment forms. Report counters should advance. A cancelled withdrawal or supply must not be counted twice.

Right now `TrataOutroDocumento` switches on `Estado().CodigoAtual` and handles only two cases. Codes 27 and 46 split three fields and write the COO header. Codes 31, 33 and 37 split four fields, write the header and record the CDC. Anything else reaches `RegistroNaoTratado`. The header comment already promises cancellations, cash moves, payment reversals and management reports, so the remaining codes are 29, 39, 390, 41, 57, 43 and 45. Each of them consumes its own follow-up items and touches different tables.

For 29 I record the coupon's COO row and find the cancelled COO in the next item. I read that value as a whole number and pad it to six digits. After the COO counter wraps, two coupons can share a COO, so I flag only the latest one, ordering `CupomFiscal` by Id descending. I also add a row for the cancelling coupon itself. The amount cancelled is what the cancelled coupon moved in TotalizadoresFiscais since snapshot 1. For each group (ICMS and ISSQN) I take the total, discount and cancellation columns, subtract each one's saved value, and sum the differences. I compute this before `RestauraTotais1` and then add the results to `CancelamentoIcms` and `CancelamentoISSQN`. Finally `CancelaFormasPagamento` undoes the payments.

For 39 I restore snapshot 1 and add value plus discount to `CancNaoFiscal`. I mark the voucher cancelled and cancel its payments. The tricky case is a voucher cancellation that targets the withdrawal or supply just taken. The 41/57 handler saves the snapshot and remembers its COO in the `MontagemMFD`. If the cancelled COO matches that saved COO, the restore has already taken the amount out of the totalizer and counted it as cancelled. The following 390 item must then skip its own subtraction. I carry that fact in `m.CaixaDesfeito`. `TrataOutroDocumento` reads it and clears it at entry, so the flag lives only until the next document. Without the skip, the amount would be counted twice. When 390 does apply, it matches the totalizer's `Sigla` case-insensitively, lowers `ValorAcumulado`, and adds the amount to `CancNaoFiscal`.

For 41 and 57 the difference is which row of `TotalizadorNaoFiscal` is used. A withdrawal takes the first row by Id, and a supply steps to the next row. I increment `Con`, add the amount to `ValorAcumulado`, and hand the new counter to the decoder through `setKestro_MFD_Totalizadores_Disponibiliza`. The decoder expects an exact number of pairs. I pin that count with a static_assert against `kParesSangriaSuprimento` and fail with an invalid-argument error if the runtime count differs, so a mismatch cannot go through quietly.

Code 43 takes three items: the amount, the reversed form and the new form. It moves the amount out of the reversed form, records the reversal against `m.CooAtual`, and moves the amount into the new form. Code 45 reads a title position and then date/time, GNF, COO and GRG. It writes the report's COO, sets `m.CooAtual` and records the GRG. It then walks `RelatorioGerencial` to that position, processing messages while it steps, and bumps `CER`. I wrap the whole switch in `DentroDoDocumento` so every code, including the existing ones, goes through the same per-document bracket. I still need to check what that bracket does to the existing 27/46/31/33/37 behaviour. The helpers this relies on (`pagamentos`, `documento_coo`, the snapshots) change alongside this file.

Tests should check these points:
- A 29 after a COO wrap flags only the newest coupon, and the ICMS/ISSQN cancellation deltas are right.
- A 41 followed by a 39 on its COO and then a 390 leaves the totalizer and `CancNaoFiscal` with the amount counted exactly once.
- A 39 on an unrelated COO followed by a 390 subtracts normally.
- The `Con` of the first or second totalizer row increments, and exactly one pair reaches the decoder.
- A 43 moves the amount between the two forms.
- A 45 increments `CER` on the row at the given position.